Every save of a game re-encodes and writes its picture. The picture never changes once the game is on the table, and the autosave already keeps a copy of it on the disk. On a large picture or a slow disk, each manual save pays again for the encoding, the write and the sync of the same bytes. Saving should reuse the picture already on disk when it is whole, and fall back to writing it otherwise.

Right now `writeGameFiles` writes `part[0]` by running `pictureWriter_` and, if that fails, `writeBmp24`. It does this every time, then writes the text, renames the picture into place and syncs the folder before the final rename of the text. The picture work is the costly part, and it is the same every time. The autosave side can tell me where its picture file is and how large it was when written. So I want a hook, `pictureSource_`, that returns that path and size for a given image. I will then make `part[0]` a second name for that file through a hard link in DurableFiles, and skip writing it at all. Links are sound here only because none of our files is ever written in place: each is replaced by a rename, so both names keep the bytes they had, whichever name goes first.

I pull the picture step into its own `writePicture`. Before linking it checks three things: the source is still a regular file, its size still matches the recorded one, and the link itself succeeds. If any of these fails, the code falls through to the old encoder path, so a missing hook, a stale autosave or a filesystem without links still saves. The rest of the sequence and its sync points stay as they are. On the other side, `DurableFiles` needs a `Link` step, so hooks and tests can fail it. `link` must remove whatever stood at `to` first. Autosave must record the picture's size and keep a new game's picture written early. Tests should pin down three cases: a linked save reads back the same picture, a size mismatch or failed link falls back to a fresh write, and the hook sees the `Link` step.